The save-file tests and the new-game tests should agree on what the longest band name looks like. Right now the busiest saved game uses a name of 126 repeated "é" characters, while the new-game check accepts a name of 125 plain letters ending in one "é" and refuses one byte more. I want the save round-trip to use that same name, so the test shows that a name a player can enter at the edge survives saving and loading. I also want the refused two-byte cases in the refusal test easier to read.

busystate() starts from numbered() and changes nearly every stored field to an edge value. The band name is built apart from the rest: it clears the name, then appends "\xc3\xa9" 126 times, noting that this is 126 bytes once saved. That is 252 bytes in memory, and each "é" probably saves as one byte. The new-game test types std::string(125, 'x') + "\xc3\xa9", which is 127 bytes in memory and 126 bytes once saved, and expects it to be accepted. Just before, it refuses 127 plain bytes. So the two tests reach the same saved limit with different strings. Only the new-game one mixes plain letters with a final multi-byte character, which is where a byte count and a saved length would disagree.

I will give busystate() the new-game string and assign it in the existing std::tie with gamedate and venueopen, replacing the separate loop. That keeps busystate() in one style, with every field set through a tie, and the two tests now share one picture of the limit. I am not adding a helper or a shared constant for the name. The tests state it the same way instead, so each stays readable on its own.

In the refusal test, the named twobytes array of {n, low, high} rows is used only by the loop that follows it, so I fold it into a braced list of std::tuple written in the loop itself. The first element is spelled std::tuple{1, 0, 0} so the rest of the list deduces. The rows and their order do not change, so refusals get the same entries. The save test should still prove that busystate() loads back unchanged with its new name. The refusal rows should still be refused without touching the running game.